The engine should run on Windows, but its "$HOME/" and "$LIB/" roots are worked out with Unix-only rules in the generic path code. The home root insists on the HOME variable, and the library root splits the program path on '/'. On Windows, settings and saves should instead sit beside the executable. The choice of where these roots live needs to belong to each platform, with Linux behaving exactly as it does now.

Right now the generic file holds two Unix assumptions. The static homeFolder reads HOME, throws "getenv(\"HOME\") failed!" when it is unset or empty, and prefixes a relative HOME with the start folder. The Directory(std::string_view programPath) constructor looks for the last '/'. With no slash it asks platform::programFolder, falling back to "." if that throws FileError. A slash at index 0 gives "/", and otherwise it takes the prefix, then makes the result absolute. Neither rule fits Windows, where HOME is usually missing, backslashes appear in paths, and the intended home is the executable's folder. I could scatter #ifdefs through this file. It is cleaner to move both decisions behind the existing platform layer as platform::homeFolder(start) and platform::libraryFolder(programPath). The Linux implementations keep the current logic verbatim, and the Windows file can answer both with programFolder(). makeRoots and both Directory constructors then just delegate. In Directory(bool home) I read currentDirectory once into a local and pass it as the start.

Other pieces still need a look. The path_platform header needs the new declarations, each documented per platform. The server's startClient builds the client name from its own path and must cope with a ".exe" suffix, probably via a program-suffix constant from startup. Tests on Linux should pin down that nothing changed. That covers an unset or empty HOME throwing, a relative HOME resolving against start, and a program path without a slash, at "/x", and under a nested folder. On Windows, the test should confirm that both roots equal the executable's folder.